Fits on small data sets now give different results depending on whether the design carries a compact form for its margins. When the criterion is nearly flat, the compact products round differently from the dense model matrix. The optimiser then settles at a slightly different point and sometimes takes a different number of steps. Small fits should read the dense model matrix, where those products cost little, so that their results stay stable. Large fits should keep the compact path. The recorded bit-for-bit fit records for every plain family then need to be re-recorded to match.

Right now `make_fit_problem` hands the problem a pointer to `design.compact` whenever the design has one, regardless of size. Every downstream product, including the criterion, gradient and inner solves, then takes the compact route. Mathematically that route is the same as multiplying by the dense `model_matrix`. In floating point the sums happen in a different order, so the last bits of every product differ. On a well-curved criterion that washes out. Where the criterion flattens near the optimum, those last-bit differences steer the outer iterations, and the fit lands on a neighbouring point, sometimes after a different number of steps.

On large data the compact form is the reason it exists: it keeps one number per row instead of a band of basis columns, and the products are cheaper. On small data that saving is negligible, and what matters more is that a small fit behaves predictably. So I gate the choice on row count. I add `kCompactMinRows = 1024` next to `criterion_view` and set `.compact` only when `design.compact` exists and `design.model_matrix.rows >= kCompactMinRows`; otherwise it is null and the fit falls through to the dense path. I considered making the compact products reproduce the dense summation order exactly, but that defeats their purpose and would be fragile. A per-call flag would push the decision onto every caller. A threshold in the one place the problem is assembled is the smallest change.

The bound is inclusive: at exactly 1024 rows the compact form is used, and below that it is not. A design with no compact form is unaffected whatever its size. Note that the threshold reads `model_matrix.rows`, so the dense matrix must always be present alongside the compact form. It already is, since the dense path is what runs when `compact` is null. Closed-form families still form their cross products in `make_fit_problem` after the problem is built. Whether `form_closed_form_products` consults `compact` and now sees null for small designs still needs a look, to be sure it reads the dense matrix cleanly in that case.

The FitRecord test, `EveryPlainFamilyFitsBitForBitAsRecorded`, covers fourteen cases: seven families (gaussian, bernoulli, quasibinomial, poisson, quasipoisson, gamma, inverse gaussian), each plain and additive. Each case has a record of bit patterns plus a small count, probably the iteration count. Its data is evidently small, so every case now runs dense and every record shifts. The third and fourth stored values change only in their low bits, while the first, second and last fields change throughout. A few counts move too: bernoulli additive goes from 15 to 14, quasibinomial from 6 to 5, and quasibinomial additive from 13 to 19. Those counts are exactly the flat-criterion sensitivity described above. I re-record all fourteen rows from the dense path rather than patching individual fields, because the records are meant to be taken whole from a real fit.

The updated test should pin down that, for small designs, each family's fit is bit-identical to the dense computation, including its step count. That guards against anyone quietly reintroducing the compact path below the threshold. I keep the clang-format off region around the table so the long rows stay one case per line.

A separate test at or above 1024 rows should show the compact path is still taken, and that it agrees with the dense fit to a tolerance rather than bit for bit. Whether such a test exists still needs checking. Elsewhere, the `CompactMargin` header only gets a comment realigned, with no behavioural change.